Applying a percentage to the delivery notes of a period is slower than it needs to be when there are many lines. Today the lines are copied into the temporary database in one statement and then rewritten in a second pass just to reduce their quantities. After that, the "after" totals round every single line separately, even when many lines are identical. I want this operation to do less work on large data. The results must stay exactly the same: line count, subtotal, IVA and IEPS, whole-number quantities, and a quantity that would reach 0 kept at 1.

Right now `AplicaPorcentaje` copies the detail lines of the copied notes with an `Insert into <temporal>.remisionesdetalle SELECT d.* ...` joined to the temporary `remisiones`. Then it runs an `Update remisionesdetalle set Cantidad=IF(r=0, 1, r)` on the temporary connection. Here r is `Round(Cantidad - Cantidad * p/100)`. So every line is written once and then rewritten. After that, the "after" totals query computes a rounded amount for each row in a derived table and sums it. It also sums the IVA and ImpuestoAd derived from that rounded amount.

The write work can be cut to a single pass. The reduced quantity can be computed during the copy itself. The problem is that `SELECT d.*` cannot replace one column. So I need an explicit column list in the table's order, with Cantidad swapped for the reduction expression. I'd rather not hardcode the column list, because the detail table can have columns this code doesn't care about. Instead I build the list from `SHOW COLUMNS FROM remisionesdetalle` on the host connection (`principal_`). Each column is emitted as `d.` plus the name quoted through `Sentencias::Nombre`. Cantidad is matched case-insensitively and replaced by the given expression. Because the select joins `remisiones t`, the reduction now has to qualify Cantidad as `d.Cantidad` so it can't be ambiguous. This relies on the temporary remisionesdetalle having the same column order as the host's. That is probably how it is created, but I should check where the temporary table is made.

For the totals, the rounding of a line depends only on Cantidad and PrecioNeto. Its taxes depend only on that rounded amount and on IVA and ImpuestoAd. So lines equal in those four columns contribute identical values. I can `GROUP BY Cantidad, PrecioNeto, IVA, ImpuestoAd`, round each group once, and weight by `COUNT(*) AS n`. The line count becomes `SUM(n)`, and each total becomes `SUM(n*...)`. After the reduction, quantities are whole numbers, so the number of distinct groups should usually be much smaller than the number of lines. The `IFNULL(...,0)` wrappers still cover an empty table, where there are no groups and SUM yields NULL.

For edge cases, NULLs group together in MySQL. A NULL price or rate gives a NULL product, which SUM skips, just as it skipped the per-row NULL before. So the sums agree. Multiplying a rounded value by an integer count is exact in DECIMAL arithmetic. That means summing n copies equals n times the value, and the half-to-even rounding from `RedondeoAlPar` is still applied per line value, not to the aggregate. The "keep at 1" rule is unchanged, because the same `IF(r=0, 1, r)` is applied inside the insert.

The host's column listing is one extra small query, which is cheap compared to an update over every line. I also need to make sure the connection passed in is the host's, since the select reads the host's `remisionesdetalle` aliased `d`.

A test should cover several things. It should run `AplicaPorcentaje` over notes with duplicate lines, lines whose reduced quantity rounds to 0, and mixed IVA/ImpuestoAd rates. It should assert that the temporary lines hold the reduced quantities with every other column intact. It should check that the line count equals the number of copied lines, not the number of groups. The "after" subtotal, IVA and IEPS should match a per-line computation. Ideally the test would also use a detail table where Cantidad is not the first column, so the column ordering is exercised.